Building the count table is slow. Every number cell measures the width of the widest number, or of the widest total, with its own font metrics, and there are many cells that almost always share one font. Windows with these tables, along with their labels and fonts, are built often, so the repeated text measuring adds startup cost. The table should look exactly as it does now and be built faster.

Today BuildCountTable walks every row and column of the count table. For each cell label it calls fontMetrics().horizontalAdvance on either layout.WidestTotal or layout.WidestNumber. The widest-total string applies only to the last column, and only when WidestTotal is not empty. The cell's minimum width is then set to that advance plus twice the frame width. All cells of a kind normally share one font, so the measurement gives the same result every time and is wasted work. I want to measure once per kind, number or total, and reuse the result. A plain "first cell only" cache would be wrong if some cell ever ends up with a different font, so I also remember the font each width was measured with. I measure again whenever the label's font differs from it. The frame width is still added per label, since frame shape can vary by cell.

A global cache would also work, but keeping the cache local to the build is simpler and cannot go stale across layouts. Alongside this, LabelFontWithAdvance probably wants a per-advance memo and MakeLabel a pair of prebuilt fonts, both for the same reason. A test should check that every cell's minimum width still equals the measured advance plus its own frame width. It should also check that a total column with a different widest string gets its own width.